The HCHTTP library keeps the request machinery in one broad "core" folder. That folder mixes the request model, redirects, reporting and temporary files with transfer helpers such as compression, private files and string encoding, so ownership is hard to see. The request-related sources should sit together in their own area, with every include pointing at the new paths so the build keeps working.

Right now this file pulls in HCHTTPRequest, HCHTTPRequestShared, HCRequestRedirects, HCRequestReporting and HCRequestTemporaryFiles from the core directory. The headers themselves are moving. Request-level pieces go under a request directory, and transfer helpers such as HCPrivateFiles, HCDataCompressor and HCStringEncoding go under a transfer directory. So this file only needs its five includes repointed to request. Nothing here depends on the transfer headers, and the rest of the file stays as it is.

I could leave forwarding headers in core, but that keeps the muddled layout alive, so I am updating every includer directly. The sibling sources change in the same pass, including the proxy chooser and the authentication dialog, which comes over from auth. Any build file listing these sources probably needs new paths too, and that still needs a look. The behaviour test is simply that a clean build succeeds and the existing redirect and reporting tests still pass. No headers should remain under core.